The frame-drawing test has fallen out of step with the drawing and has a few fragile spots. Drawings are now laid out in paper millimetres (1 m is 10 units at 1:100), but the test still expects the 3.6 m storey and diagram heights in metres. The check on how far a moment diagram stands off its member should measure against that diagram's own member, not whichever axis is nearest. The test should also build the section-label set safely, refer to the job's files and helpers unambiguously, and enter the Chinese folder name in a way that works without an input method.

The helper `reachOf` currently collects every member axis through `axesOf(view)`. For each non-text entity on the requested layer, it takes each point's distance to the nearest of all those axes and keeps the largest. This is wrong for a frame. An ordinate drawn off a column can land closer to a neighbouring beam's axis than to its own column, so the nearest-axis distance understates how far the diagram really stands off. The assertion then measures something other than what the comment claims. I want each diagram measured against the member it belongs to.

The entity stream already gives me that pairing. Each member's axis is written on layer "0" as a two-point polyline, just before that member's diagram. So I walk the entities once and remember the most recent such axis, held in a `std::optional` pair of points. Each point of a layer entity that is not text is then measured against that axis only. Entities that come before any axis are skipped, because the optional is empty. That way a stray leading entity cannot be measured against a made-up segment. This relies on the emit order, and the helper's comment should say so. If the order ever changes, the helper will not notice: points are simply measured against whichever axis came last. `axesOf` may now be unused by this helper, so I should look at whether anything else still calls it. The file needs `<optional>`.

The numbers follow the new units. The drawing is in paper millimetres, so the smallest storey is 36 instead of 3.6. At the default 20 units, the largest moment stands 20 off its member, still more than half of the 36 storey. The tolerance grows from 1e-3 to 1e-2 to match the tenfold scale. In the by-storey mode, the bounds become 5 and 18 instead of 0.5 and 1.8. That keeps the reach clearly above zero and below half the storey, so the test still pins down that by-storey scaling shrinks the diagram to fit. I'm rewriting the comment to state the unit convention explicitly, so the next reader does not mistake these for metres.

The section-label check calls `texts("SEC-TEXT")` twice and builds a `QSet` from `begin()` of one temporary list and `end()` of another. Those iterators belong to different containers, which is undefined behaviour that happens to work today. I'll fetch the list once into a local and build the set from that one list.

A few references get tidied too. The TVL file offered as "not a drawing" and the copied `SUB/A.TVL` reads should resolve through `f.jobDir.file(...)`, the same directory object the test writes into with `f.jobDir.write`. The read helper should be named as `tarvel::testing::TempDir` rather than a bare `testing::`, which could clash with another `testing` namespace. For the new-folder step, `QTest::keyClicks` of Chinese characters does not reliably reach a line edit, since real users type them through an input method. Calling `insert` on the target field gives the same text deterministically, and a short comment will say why.

What the test should pin down: the storey in drawing units (36); the default reach of the largest moment at 20 measured against its own axis; and the by-storey reach strictly between 5 and 18. It should also check that the number of distinct section labels equals the number of sections, and that the copy, overwrite-refusal and make-folder flows still produce the same messages and file contents.